Account sets made before the condition builder gained its strict comparisons ("大于", "小于") and the document lists' partner, warehouse, inbound/outbound warehouse and memo columns still offer only the old choices when opened. Opening such a format-3 account set should bring it to the current format, with the same comparisons and columns, in the same order, as a newly created account set. This should happen for file and server account sets alike, in one step. If the upgrade fails partway, the file must be left exactly as it was, and the user should see an error that explains why.

Right now the account-set tests cover upgrades from format 1 and format 2 only. The condition builder's row tables are now growing. Two comparisons numbered 6 and 7 join the list, and five columns join the list_cgrk family: gysm, ckmc, cckmc, rckmc and memo. Each is marked with the format that added it. A file stamped as format 3 has none of these rows, so its builder would offer fewer choices than a fresh set. The upgrade step that adds them needs a test that pins down its behaviour on the file side, next to the one I am writing for the server.

I don't want to keep a real format-3 file around as a fixture. Instead I build one from the current template. I copy the built template, remove exactly the rows format 4 introduces, run any extra statements the test case wants, and stamp user_version=3. This mirrors the existing writeFormatTwo helper. It also keeps the fixture honest: the only difference from a fresh set is the rows under test. I keep those delete statements in one list, kFormatFourRows, so the row data and what the fixture strips away stay visibly tied together.

For the expected outcome I won't hardcode captions, because then the test would have to track the template's order by hand. I open a second, untouched copy of the template and read its choices with a helper, builderChoices. That helper reads the comparisons ordered by hh, then the list_cgrk columns ordered by rowid, as "caption=sql" pairs. Ordering by rowid matters. It checks that the upgrade appends the new columns after the old six in the template's order, not in some arbitrary insertion order. A couple of spot checks on known pairs guard against the reference itself coming up empty. After the upgrade, user_version must equal store::kFormatVersion, and the choices must match the fresh set's exactly.

The failure case is what makes the single-transaction claim testable. A BEFORE INSERT trigger on sel_field raises an abort with "injected failure". The comparisons go in first, so the step fails halfway, after it has already written something. The open must then fail. The error must mention the upgrade ("升级") and carry the underlying message. The file's hash must equal the hash taken before the open, and no rollback journal may be left next to it. Together these show that the partial inserts were rolled back and nothing else touched the file.

One more edge matters. Once a file has been upgraded, opening it again must not write to it. I close the set, hash the file, reopen it, and compare hashes, the same way the format-2 test does. This catches an upgrade that re-runs because the stamp was not written. It also catches one that "skips rows already there" but still rewrites something on every open.

Besides this test, the slot declarations need formatThreeUpgrade_data and formatThreeUpgrade. The server test gets a matching case. It strips the same rows from a freshly created server account set and sets kvzformat to 3, then compares in the dialect's insertion order. The condition-builder test's expected choices for list_cgrk grow to the eleven columns and seven comparisons. The upgrade code itself probably reuses the row-writing routine with a format argument, so the template and the upgrade draw on one source. I still need to check that the routine runs inside the open's transaction.